The SQLite song library reader does its own file work. It checks the SQLite signature with a raw std::ifstream, and it finds the companion SongWords.db with its own case-insensitive directory scan and folder-splitting helpers. The Paradox side, the converter's main program and the other platform code go through the project's shared environment layer, and this file should too. File access and case-insensitive sibling lookup then behave the same everywhere and can be faked in tests. The reader must still find SongWords.db whatever its letter case, and must still report a missing lyrics database clearly.

Right now `HasSqliteSignature` opens the path with `std::ifstream` in binary mode and reads `kSignature.size()` bytes into a `std::array`. It returns false if the read comes up short and otherwise compares the bytes with the signature. The constructor then finds the words database with a local `FindInFolderIgnoringCase(FolderOf(path), kWordsFileName)`. That helper walks `std::filesystem::directory_iterator`, keeps the entries whose names match ignoring ASCII case, sorts them, and prefers an exact match over the first in name order. `FolderOf` returns "." for a bare name and "/" for a file at the root. All of this copies what the shared layer already provides: the Paradox source now calls `FindSibling(DefaultEnv(), path, ...)` for its memo file, and the table update code uses `SameFileNameIgnoringCase` and `env.ListFolder`.

I'll drop `SameIgnoringAsciiCase`, `FindInFolderIgnoringCase` and `FolderOf`, and call `FindSibling(DefaultEnv(), path, kWordsFileName)` instead. Its result is tested as an optional and dereferenced the same way, so the error for a missing file stays as it is. For the signature I'll use `DefaultEnv().OpenReadable(path)->ReadAt(0, head.data(), head.size())` and require the full count. Opening through the environment probably throws `ESystemError` when the file is missing or unreadable, where the ifstream just failed quietly. This function has to stay a yes/no probe because `OpenSource` calls it first on every table, Paradox files included. So I'll catch `ESystemError` and return false. I shouldn't catch everything, because that would hide programming errors.

Two things to check. First, whether `FindSibling` keeps the old rule of exact match first, then first in sorted order. The Paradox memo lookup relies on it, so it probably does, but I'll look. Second, how it handles a path with no slash or a file at the root, which `FolderOf` covered. After the change the `<algorithm>`, `<filesystem>`, `<fstream>`, `<optional>` and `<system_error>` includes go away, and `Env.h` comes in.

Tests should cover these cases. A file shorter than the signature gives false, a nonexistent path gives false without throwing, and a real SQLite file gives true. For the words file: "songwords.db" in another case is found, an exact-case name wins when two case variants exist, and a folder with no such file still raises the `EDatabaseError` naming `SongWords.db`. With a fake `Env` these can run without touching disk.